Kits carry every KRX patch at full size, which makes them needlessly large. Patches should be storable in the engine's compact form and expanded at install time against the installed file they were made from. The store format needs to record that an entry holds such a patch, and tools need to report both sizes.

Today the store header defines a single Encoding, Raw. An entry's storedSize always equals its size, and its checksum is described as the CRC-32 of the decoded bytes. ReadEntry rejects any other encoding, as well as any mismatch between the two sizes. A compact patch cannot be decoded by the store, because expanding it needs the installed file. So the store should hand out the stored bytes unchanged and leave the expansion to the reader. To support that, I am adding KrxCompact = 1 alongside Raw. For a compact entry, size is the KRX file's size. The checksum changes meaning to cover the stored bytes, which is the only thing the store can verify, and which Assemble already computes over resource.bytes.

Beyond the header, several other places need work. ReadEntry keeps the size-equality check for Raw only. DosQueryResourceSize reports storedSize. The listing tool gains a STORED column and reads compact headers. Assemble sets both size and encoding from Resource.compact and Resource.krxSize. Tests should pin down that a compact entry round-trips with differing sizes, that an unknown encoding is still rejected, and that a Raw entry whose sizes differ is refused.